Catalogue strings are looked up by bare integers such as 9006 or 801, so a test or caller can't tell which message it means, and a mistyped number goes unnoticed. Lookups should name the message they want, and an unknown number should be refused at compile time.

CatalogueText today takes a plain int, so every call site, including these tests, passes a magic number. It works, but 9006 says nothing about a directory chooser. The catalogue is getting a strongly typed enumeration, and CatalogueText will accept only that type, so every caller has to move over. In this file, the chooser-title check becomes CatalogueId::ChooseDirectory. The data-driven case that fetches an int message from a test table now wraps it as CatalogueId(message). That keeps the table rows as numbers, so I don't have to rewrite every row with enumerator names.

Other code changes with this. FeatureController's chooser call needs the same fix. The index-picture test compares refusedWith, which is probably now an optional CatalogueId, so it converts back to int with value_or. The behaviour tests pin down stays the same: the shown dialog's text and title must still equal the catalogue entry for the same id.